When an error propagates up through function calls, only the first few frames are printed even when there is no runaway recursion. An ordinary deep but finite call chain loses its middle frames. Every frame should be printed unless the chain really is a runaway recursion.

Right now gsframe clears the note, builds the "Error occurred on line … In file …" text, and prints it only while t.shown is below gstrace::KEEP. After that, frames go to the bounding path, which keeps a few frames at each end and reports a count. That limit applies to every error trace, so an ordinary call chain deeper than KEEP gets cut down as if it were a runaway recursion. The trace struct already has a runaway flag. I plan to gate the cap on it: print and count the frame when !t.runaway, and otherwise fall back to the KEEP check. I'll also reword the file header comment so it says the bounding is for runaway recursion only.

I prefer this to raising KEEP, because a larger constant still truncates long legitimate chains. Elsewhere I still need to check where runaway gets set and that it is set before the frames are emitted. A test should confirm that a finite chain longer than KEEP prints every frame, and that a runaway recursion still prints the head, the tail and the count.